Two problems on the capture screen. First, when the capture source is lost mid-session (a camera is unplugged, or a window is closed), the pane keeps showing the last picture as if it were live. Nothing says the source stopped, and Refresh does not bring the device back even when it is present again. Second, the REC clock for a clip starts counting when the key is pressed rather than when the clip's first frame arrives, so it runs ahead of the footage.

What is wanted: a lost source is reported with its reason, and no frozen frame is kept. The next device listing, including a Refresh that finds nothing new, starts the source again. The clip clock starts at the first recorded frame and clears when the clip ends. This matters because users should not capture a stale image or misread a clip's length.

Today the model stages stills from the capture service's latest frame, whatever its age. A source that fails or stalls therefore leaves its last image on screen and available for staging. The model also records the clip start time at the moment `startVideo` is called, which is why the existing key-driven test expects `videoStartedAt()` to hold a value immediately after `startVideo`, before any frame is fed. Restarting a source only happens on some device changes. A lost source whose device is still listed is never retried, because a Refresh that changes nothing triggers no restart.

The fix follows the signals the service already emits. On `sourceFailed` the model keeps the reason so that `sourceStopped()` can report it, and the live frame must come back null. I would have the session take `liveFrame()` rather than `latestFrame()`, so a stalled source's old picture is never staged. On every `DeviceManager::listed` signal, if a reason was kept and capture is not running, I call `startSelectedSource()`. Restarting blindly on a timer would be the other option, but the user's Refresh is the natural retry point. Listing also covers a device that reappears. For the clock, I set `videoStartedAt_` from `services_.now()` when the service emits `recordingStarted`, and only if the session is still recording video. That check ignores a late signal that arrives after the clip has already ended.

There are edge cases. The restarted source must clear the lost reason, so that `sourceStopped()` is empty once it runs again. The clip stopper should route through the model, so that ending a clip also clears `videoStartedAt`. `finishVideo` now receives the recorded path. Stalled-state changes should notify the view as well.

In this file, the existing key-driven test has to stop asserting the start time right after `startVideo`. It should instead wait for a value after frames are fed, since that is now when the clock starts.

I want two new tests. The first has the rig's source `failNow` with an unplug message, then checks that capture stops, that `sourceStopped()` carries that exact text, and that the live frame is null. It then calls `devices().refresh()` and expects capture to run again with a second source made, the reason cleared, and the model connected after a feed. The second uses a controllable `now` in the services. After `startVideo` it expects no start time; the clock is moved to 1001.5 and frames are fed, then the test checks that the start time equals 1001.5 and that `CaptureWording::clock` at 1003.0 reads "00:01". Finally, Space ends the clip, and the test checks that the start time is cleared.